The command line needs to produce the EDS text the parameter editor would save, and send it to standard output or to a chosen file, without going through the window's save. Today that text can only be had by writing it to a path. A scripted run cannot get it any other way.

Today ParameterEditor::saveEds returns NotAvailable when m_refused is set. Otherwise it builds the text with rewriteEds(splitLines(edsText), valuesToSave(), session.clock(), path) and writes it atomically to path. It then enables Command2 and Command5 in the session's view. The text exists only inside that call, and the call insists on writing the file and touching the window. A command-line caller needs that text alone, because it may stream it to stdout byte for byte. I will pull the text-building out into a const member, savedText, that returns std::optional<std::string>. It gives nullopt when m_refused is set. saveEds then calls it, so the two can never drift apart. Copying the rewriteEds call into the CLI would risk exactly that drift.

The path is still passed in because rewriteEds puts it in as the file name. When the output is standard output the caller probably passes an empty string. The header needs <optional>, and savedText should be [[nodiscard]]. Tests should check three things. savedText matches what saveEds writes for the same inputs. It returns nullopt exactly when saveEds returns NotAvailable. It leaves the view's commands unchanged.